A synchronous command that receives a very large payload, such as a file of about 17 MB sent from the page, blocks the main thread while the payload is parsed. While that happens, the windows cannot respond. Synchronous calls should still run their bodies on the main thread, in the order their window made them. Parsing a large payload, however, should happen off that thread. The big-file test needs to prove three things: the reply does not arrive inside the dispatch call itself, the body still runs on the caller's thread, and the decoded bytes reach the body intact.

Today the test for a large file calls `ejecutar_comando` and reads the reply from a plain string that the callback fills in. It can only pass because everything happens inside that one call. Decoding the arguments, running the body and encoding the result all take place on the thread that delivered the call. For a synchronous command that is the main thread, so a payload far beyond 64 KiB of text is parsed right where the windows are served.

The dispatcher is moving large payloads, above a threshold and only for commands whose arguments read the payload, onto a task for parsing. The prepared body is then handed back to the main thread and run in its window's turn. Once that happens, `ejecutar_comando` returns before any reply exists, and the test's old assertion would read an empty string. The test has to change to match.

The reply now arrives through a `shared_ptr` to a `std::promise`. I use a shared pointer rather than capturing by reference because the callback may fire from a path that outlives the local stack frame. Right after dispatch, I expect the future not to be ready yet. That pins down that the big payload is not parsed synchronously. Then I pump `app.atender_hilo_principal()` in a loop, polling the future every millisecond, with a 60-second deadline so that a hang fails the test instead of freezing it. After the loop I assert the future is ready, then check the reply text.

To prove the body runs on the main thread and not on the parsing task, I record the test thread's id in a static variable and have the body return "otro hilo" when it runs elsewhere. The id has to be static because the lambda is captureless. That turns a wrong thread into a visible mismatch in the expected reply. The benchmark-style program that also dispatches a large `guardar_y_mostrar` needs the same main-thread pumping, and its flags become atomics. Small payloads still decode in their turn on the main thread, and other tests probably keep relying on that.